A project file whose links between rulers, ruler tracks and the tracks that use a ruler disagree still loads. Examples are a ruler held by a list other than its ruler track's, or a ruler listing user tracks that show a different ruler. Such files should be refused as damaged, so the inconsistent ownership never reaches the running project.

A RulerVis keeps a `track` pointer to its ruler track and a set of `userTracks` that show it. Nothing checks, after loading, that these agree with the rest of the graph. The track may not hold the ruler in its list, may not be a ruler track, or may show a different ruler. A listed user may also show another ruler. Later code that trusts these links would act on the wrong objects.

Other classes are getting a `checkOwners` pass that runs once every record is read, so I'm adding one to RulerVis. These checks can't go inside `serialize`, because the referenced tracks may not be fully read yet. The ruler side checks four things: `track` is non-null, `getHolder()` is that track, its `kind()` is `TrackKind::Ruler`, and its `getRuler()` returns this ruler. It then checks that every user's `getRuler()` is this ruler. I report damage once and stop at the first mismatch. RulerTrack gets the mirror check, that its ruler is held by it. Tests should load files breaking each condition and expect refusal, and should load a consistent file and expect it to load cleanly.